When there is no 3D device yet, setting up the default scene does nothing. The identity, projection and view matrices and the key and fill lights stay stale or unset. Frames, picking and the view still read these globals. They should always hold the default scene, and a device created later should show the same values.

Today SetupDefaultScene returns at once when Device3D is null. So IdentityMatrix, the projection set up by UpdateProjection, ViewMatrix, KeyLight and FillLight are only filled in when a device exists. These globals are the scene's record, though. Frame rendering, picking and the view read them whether or not a device is attached. If anything ran before device creation, it would see whatever was left in them, for example a scaled matrix sitting in IdentityMatrix.

The fix is to compute all the records first and move the device check down to just before the first Device3D call. The alternative of recomputing them in each reader would scatter the defaults. The SetTransform, SetLight and LightEnable calls keep their order, and the FillLightOn branch stays after the check. A test should start with no device and a corrupted IdentityMatrix at an 800×600 client area. It should check the identity, the 0.75 aspect, the projection, the view from DefaultEye, and both lights. Then it should create a device and confirm the device reports the same key light.